The pivot-table window's export and "show table before chart" actions do nothing, because nothing connects them to the result-grid window. The person editor's source and multimedia pages also fail to open their dialogs: viewing a source, picking sources, editing media objects, picking objects. All of these should reach their dialogs once the application has created them, and a test should guard that wiring.

The dialog-window test already checks that the result window's own entries, SaveGridTo and ShowResultGrid, are set after the dialog groups are created. It says nothing about the pivot form's entries or the person editor's record hooks. Those are probably left empty, which is why the actions go nowhere. The fix on the application side is in other files: the pivot form's entries forward to ResultGridEntries, and the hooks are set when the multimedia picker, the last source dialog in group 4, is created. Each forwarding lambda checks whether its target exists before calling it.

In this test file I include edit_person_form.h so that EditPersonRecordHooks is visible. After the existing result-grid checks I add a check that BuildPivotFormEntries has both SaveGridTo and ShowResultGrid set. I also check that all six record hooks are non-empty: ShowSource, the two PickSource hooks, EditMultiMediaObject and the two PickObject hooks. This pins down that creating every dialog group leaves them wired. It does not try to pin down runtime behaviour such as the title-changed rule in EditMultiMediaObject.